Mice can now be given their own settings, kept for that one mouse, alongside the settings kept for the whole family and the administrator's. The "last sent" sentence still guesses whose settings a mouse got by comparing them with the kept and the administrator's settings. A mouse sent its own settings is therefore described as having "the kept settings" or "other settings", and matching values from a different source can be mislabelled too. The sentence should name the source the service recorded, such as "its own settings", while those settings still hold.

Today whichSettings takes only the map of what was sent, besides the kept and the administrator's settings. It parses the map with BusSettings::fromMap. If nothing is unreadable and the result equals the kept settings, it answers "the kept settings". If it equals the administrator's settings, it answers "the administrator's settings". Otherwise it answers "other settings". This is pure value matching. It has no case for a mouse's own settings, and when the kept and administrator's settings hold the same values the kept ones always win, whatever was actually sent. The Mouse record now carries sentFrom, a MouseRecord::Source, and own, the mouse's own settings by name. So the service already tells us the source and we do not need to guess it.

I'll pass the whole Mouse to whichSettings and switch on sentFrom. The label still depends on a comparison: Own needs the sent settings to equal the mouse's current own, Family needs them to equal kept, and Administrator needs them to equal the administrator's. That way a source whose settings have since changed reads "other settings", not a stale name. None, and any value I don't expect, fall to "other settings". Parsing becomes a small public helper, settingsIn, which returns nullopt unless all six settings read cleanly. The list printout also needs it for the "its own settings" line, so it is worth sharing.

There are edge cases. An empty own map, meaning the mouse follows the family's settings, gives nullopt, so Own can never match it. An unreadable sent map gives "other settings" under every source. Tests should cover each source with matching and with changed settings, check that equal kept and administrator settings are told apart by sentFrom, and check None. The record parser that fills sentFrom and own probably still needs a look to confirm it reads them from the bus.